The forecast balloon still reaches into the main window to get its language texts, its icon from the message pictures and its background-picture setting. That ties it to TWxForm while the forecast tiles are moving into the current-conditions page. The balloon should get all of these from whatever page shows the tiles, and it should keep looking and behaving exactly as it does now.

Today TForecastBalloon casts Application().MainForm() to TWxForm on every use. It reads main->Texts() for the wording and MsgImages->Image(5) for its icon. At each show it checks main->BalloonImage() and main->Settings() and loads the "ForecastImage" picture with ProgramPath. This is the last thing coupling the balloon to the window now that ShowForecastReadings lives in TCurrentPage behind a host interface. TForecastBalloonLook already carries the colours that the page fills in, so I extend it rather than add a second channel. It gets a texts pointer, the image list and a std::function that loads the background picture. The picture loading is a callback, not a stored picture, because the user may change the setting between shows, so the settings have to be read fresh each time.

Edge cases: every new member defaults to null or empty. Before the page first fills them in, the balloon falls back to an empty string list, no icon and no picture, which matches what it does today when there is no main window. The icon check stays at Count() > 5. The lambda captures the page's this pointer, so the page has to outlive the balloon, or at least must not be asked to show it after it is gone. That probably still needs a look. Tests should check that an empty look produces an empty image and no crash, and that a set callback is called on every show.